Importing an animation from a glTF file loses how its keys are meant to play. Channels keyed with step interpolation should hold each value until the next key, and cubic-spline channels should ease in and out and follow their tangents. Today both play as straight lines between keys, so a stepped flag snaps wrongly and an eased move looks mechanical. The imported animation should reproduce what the glTF file says, from a file on disk or from bytes in memory, while other formats and reads that take no animation behave as before.

The scene is read by Assimp in a child process. ReadInChild fills a Handover with the generator, node extras, left-out notes, the animations that key morph weights, the file frame and the scene in Assimp's binary form. Pack serialises it, Unpack checks and restores it, and TakeOver turns it into a SceneRead. Assimp flattens glTF STEP and CUBICSPLINE samplers into plain keys that are interpolated linearly, and the assbin scene cannot carry anything else. By the time the animation importer samples aiNodeAnim keys, the interpolation is already gone. The fix is not in the sampling. The steps and splines have to come over from the file alongside the scene.

I'll carry them as a vector of KeyCurve in the Handover. Each curve holds the animation number, the node name, the path (translation, rotation or scale), the shape, and its times and values. I'll extract them in the child, next to the Assimp read, rather than parsing the glTF again in the parent. The child already runs under ChildLimits with a time limit based on the size, and a glTF parse of untrusted input belongs under the same limits as Assimp's own. ReadInChild therefore takes an optional function that produces the curves. It calls that function only when the extension is "gltf" or "glb" and only after the scene has been read.

HandedFromFile gets a withCurves flag, defaulting to false, so callers that only want geometry pay nothing. When the flag is set, it builds a function that reads the whole file and hands the bytes to GltfCurves with the file's parent directory, so external buffers can be resolved. HandedFromMemory does the same with the bytes it already holds and an empty base directory. Whether GltfCurves copes with a memory glTF that refers to external buffers still needs a look. ReadSceneInChild and ReadSceneFromMemoryInChild, the paths that feed animation import, pass true. SceneRead gains a curves field that TakeOver fills.

Unpack has to stay defensive, because the packed string crosses a process boundary. The curve count is bounded by the remaining bytes divided by the size of a count. Each times or values list is bounded by the remaining bytes divided by sizeof(double) before anything is resized, so a corrupt count cannot force a huge allocation. A path above 2 or a shape above 1 is rejected before either is cast to its enum. After a curve is read, it must also pass c.Sound(), so the parent never samples a curve whose times and values disagree. The curves are packed after the name lists and before the scene, and Unpack reads them in the same place.

Consumers change elsewhere. MatchChannels takes the chosen animation number and the curves and keeps a curvesOf per file node. ChannelAt prefers a node's curve for each of position, rotation and scale over Assimp's keys. Because the curves count seconds, ChannelAt samples them at t divided by the animation's ticks per second. Rotation values come as x, y, z, w and are reordered into aiQuaternion's w-first constructor.

The test should use a small glTF fixture with two nodes at 30 fps, giving 61 frames. One node has a cubic-spline translation that must follow the smoothstep 3s² − 2s³ over the first second. The other has a step translation that must hold 0.5 on y exactly from frame 15 up to, but not including, frame 30. The spline rotation must match the tangent-bent quaternion at its midpoint, normalised, and land at 90 degrees at frame 60. Non-glTF reads, and reads without curves, should stay on the old path.